The printed order lists don't show which import date they belong to. Once several days' lists are on paper, nobody can tell them apart. When a query fails during printing, the error dialog shows the database's message with an extra number tacked on after it, and that number means nothing to an operator. Every page header of each order list should carry its processing date, and a failed print should show only the database's own text.

Today the print job produces one PDF per list. The existing test only checks that each PDF contains the expected Japanese item text. Nothing ties a list to its import date, so the header needs a processing-date field, and the test should pin that down. Across the three opened files, the extracted text should contain 処理, then any one character, then 2026/12/08. I allow one wildcard character between the label and the date rather than fixing the exact separator or spacing, because PDF text extraction can be unreliable there.

For errors, the report probably builds its message from the driver text plus a native error number in parentheses. PostgreSQL's text already ends in its own parenthesised code, so appending the number gives a doubled suffix. The fix is to show the database text unchanged. A new test drops WRK_RPT so the query fails. It then expects print to return 1, exactly one dialog, and an Error icon. Finally it asserts that the text does not end in one extra parenthesised word on top of what the backend itself produces: two groups for PostgreSQL, one for the other backend. Using a regex on the ending keeps the test independent of each driver's wording. The print screen's read path formats errors the same way and needs the same treatment, with a matching test there.